Every fuzz target repeats the same boilerplate to create a QCoreApplication with a static argc/argv before exercising the code under test. The copies drift in form: some hold the pointer and suppress it with Q_UNUSED, others don't. One shared, named-per-target way to get the application once per process is wanted.

Today each target builds its own static argc, a static char array holding the target name, and an argv array. It then creates a QCoreApplication only if QCoreApplication::instance() is null. The Setup structs for fuzz_14point7, fuzz_innovatestream and fuzz_plx do it inside the constructor. The datalogger and CSV targets do it at the top of LLVMFuzzerTestOneInput with a static pointer they then mark Q_UNUSED. These are the same few lines in several shapes. The fuzz helper namespace already holds quiet(), so a function beside it that takes the name is the natural home.

The tricky part is lifetime. QCoreApplication keeps references to argc and argv for its whole life, so both must outlive the call. I copy the name into a static QByteArray and point the static argv at its data. I return early when an instance already exists, so a second call with a different name never overwrites the stored name. Each target then needs fuzzworkdir.h included. A test should confirm that repeated calls create only one application and that the argv string still holds the name after the call returns.